The state never creates the missing-font watcher, and it never hooks itself into the host bridge. Documents opened in a host application with fonts that are missing do not get those fonts activated from the watched folders. Applying a face that lives in a watched folder does not first make sure its family is active. Applying should work for fonts that are in the library but not active.

Right now the AppState constructor sets up the HTTP client and the Google preview store. It then stops at a comment saying the missing-font watcher and the Google identify index will be created "here, before the store". At the end of the constructor, after startWatchingFontRegistry, there is only a comment promising to track the last active host and install the host bridge's pre-apply hook, held weakly. I am making the watcher now. It takes the workspace, the Apple event runner, the host bridge, the scheduler and the settings. I create it in the constructor before the store, as the comment planned. The header declares m_missingFonts after m_hostBridge with a note that it uses the bridge and its queue, so it goes before them when destroyed.

I replace the trailing comment with a call to connectHostBridge. That function installs the preflight hook and follows the frontmost host. The hook should hold the state weakly, as the comment said. Tests should check that applying a face from an inactive watched folder activates its family and shows a notice. They should also check that the hook does nothing once the state is gone.